Pressing Escape to end a column-width tracking, or to end the wait for a drag after pressing a column, makes the header repaint completely even though no cell looks any different afterwards. That repaint is wasted work and can flicker. Escape should redraw the header only when it cancels a real column drag, because then the drag's picture has to disappear. The other cancellations should leave the header undrawn, and a test should hold this behaviour in place.

Right now TBaseLazyTreeWidget::cancelHeaderStates clears columns.FTrackIndex, removes the tracking states through setHeaderStates, and then always calls invalidateHeader. So every Escape that ends some header state repaints the whole header. The comment there already says a pressed column stays pressed and the release still clicks it. Ending the wait for a drag therefore changes nothing visible, and ending a width tracking leaves no cell looking different either. The unconditional invalidateHeader at the end is the cause. I plan to drop it and extend the comment to say that nothing is drawn again. The column drag is the one case whose cancellation changes what is on screen. I still need to confirm that the earlier branch that handles the drag and sets handled = true does its own invalidation, so removing the final call does not leave a stale drag image behind. I am choosing not to invalidate based on handled or on which states were set, because the drag path is already the place that knows it needs a redraw.

The test should show the tree on screen and install a PaintCounter on the header strip. It then runs three cases: a press near a splitter followed by a move for width tracking, a bare press for the wait, and an unreleased drag for a column drag. Each case starts the state, confirms States() is not empty, flushes pending paints, resets the counter, sends Escape, and flushes again. It checks that the states are empty and that painting happened only for the column drag. It finishes each case with a release so the next case starts clean.